The editor's memory of the preset's impulse and of what compare and copy captured is kept in about a dozen loose fields in the core, and each place that reads them reconstructs the meaning differently. The results disagree. Escaping an impulse that was the preset's only change leaves the preset marked edited. Esc leaves an old compare capture behind. The save sequence and the seam each work out on their own which impulse is pending. I want one consistent notion of "the impulse this preset will store" and of "what compare/copy kept", so escape, copy, paste and save all agree.

Today `Core` holds `impulseName`, `impulsePath` and `impulseDirty`, plus `compareArm`, `compareStatus`, `copyStatus`, the two copy pending flags, and the copied name, data, file name and path, all as separate members. `CoreSeam::pendingImpulse()` rebuilds the pending impulse from seven of them with an if-chain that has to mirror the save sequence. `slEsc` clears name, path and dirty flag but leaves the compare capture. `slEscImpuls` clears name and path but neither `impulseDirty` nor the edited flag, even when the tried impulse was the only change. `slCopy` copies `impulseName`/`impulsePath` whether or not they came from a file. The state is spread out, so every writer must remember every field, and some writers miss one.

I'm grouping the fields into two owners. `kept` holds what compare and copy capture and when that capture is valid. `pendingImpulse` holds the impulse not yet stored, with its source (file, copied or none). Adding a flag for the one writer that forgets it would leave the duplicated decision in place. With one owner, the seam just returns a reference, `slEsc` calls `drop()` and `forgetCompared()`, and `slEscImpuls` asks `onlyChange()` before dropping so it can clear the edited state. The header therefore includes both new headers. It gains `announcePendingImpulse`/`previewPendingImpulse` so the pending impulse can be replayed to the UI and device in one place. It loses the `copiedDevice*` helpers, whose work moves behind the copy owner. A `clearQueue()` beside `drain()` probably lets capture flags that await answers be reset whenever the queue is emptied. `CoreAccess` needs forwarding accessors so existing tests keep reaching the fields.

Tests should check the following. Esc on an impulse that was the only change leaves the preset unedited. Esc forgets the compared status. A copy after loading a file carries that file's name and path, and a copy otherwise carries none. The seam's pending impulse matches what save stores for file, copied and "none" pastes.